When a push to the phone is interrupted, adb leaves a partial file at the destination, and it can replace the user's earlier good copy. Uploads should never leave a truncated file under the real name. Any leftover partial uploads should be hidden from folder listings and cleaned up, but an upload that is still running must not be touched.

Today push just runs adb push with the real remote path. The tool writes straight into that path, so a broken link leaves partial bytes there, possibly over the user's existing file. I'll push to a hidden temporary name beside the destination. After checking that the phone holds every byte, I rename it onto the real name. Errors have to mention the user's path, not the temp name, so I rewrite the tool's complaint. Once uploads go to temp names, list_dir has to deal with them. It should drop upload temps from what it returns and delete the ones left by cut uploads.

The catch is a listing of a folder while another thread is pushing into it. It would delete a live temp. So the backend keeps a mutex-guarded set of in-flight temps keyed by serial and path. An RAII mark adds an entry at the start of push and removes it when push ends. It is a multiset so two pushes to the same temp path don't clear each other's entry. It sits behind a shared_ptr so copies of the backend share it. Tests should check three things: a listing during a push keeps that temp and hides it, a stale temp gets removed, and a failed push leaves the original file intact.